The support link check accepts almost any scheme, so a `file:` path or a custom scheme would be handed to the desktop to open, and that could start another program. A user name before the host lets one link pose as another site. Only plain web links with a real host should pass, without user names, non-ASCII bytes or unreasonable length.

Today `isValidUrl` accepts any text shaped like a scheme: a letter, then letters, digits, plus, minus or dot, a colon, and at least one character after it. It then rejects spaces, control characters, DEL and a few punctuation marks. So `file:`, `mailto:` or any custom scheme passes, bytes at 0x80 and above pass, and `https://trusted@other` passes unchanged. The trouble is not the character rules but that the scheme is open-ended and the authority is never looked at. I want an allow-list rather than a tighter general grammar, because a grammar still admits schemes I never meant to open.

So I accept only text that begins with exactly "https://" or "http://". The match is case-sensitive, which is fine for our own links. I take the authority as everything up to the first slash, question mark or hash. It must be non-empty and contain no '@'. An '@' later in the path or query stays allowed. I cap the length at 2048 and widen the byte check to refuse anything at 0x7f or above. The punctuation rule becomes a `strchr` over the same set, so `<cctype>` gives way to `<cstring>`. Tests should pin down: `SUPPORT_URL` passes; `file:` and custom schemes fail; "https://" alone and "https://?x" fail; a user name before the host fails while '@' in the path passes; non-ASCII fails; length 2048 passes and 2049 fails.